In the recipient strategies dialog, typing an address that contains "=" or ":" (for example "a=b@example.org" or "mail.example.net:25") and pressing Add accepts it into the encryption or signing table. The stored list cannot hold such an address, so the problem only shows up later at Apply or OK. Add should refuse these at once with the usual "Cannot add address: '…' is not a valid partial address." message, and leave the text in the field so it can be corrected. The same behaviour should be confirmed for ";" and ",".

Today `addEntry` trims the typed text, runs it through `checkedPartialAddress(typed, true)`, and puts the result into the table as a new row. The partial-address grammar rejects things like "not valid", and the tests already pin "bad;one". It does not reject "=" or ":", yet those are the item's own separators in the strategy list. So such a row gets in, and only the writers behind Apply/OK refuse it. That gives the user a late, indirect complaint about a row they were allowed to add.

I'll add a check in `addEntry` right after the grammar check. It looks for any character of the forbidden set the writers already refuse (`STRATEGY_ADDRESS_FORBIDDEN`, ",;=:") and throws the same invalid-argument text. That way the existing catch shows the same box and keeps the field. Sharing the writers' constant means Add and the writers can't drift apart. Tightening the grammar itself could affect other callers, so I'd rather not. The quoted address in the message uses the trimmed text, but the field keeps exactly what was typed, including surrounding spaces.

The tests need to cover several things. In the encryption table, " a=b@example.org " is refused: the message quotes the trimmed form and the field keeps the spaces. "a:b@example.org" and the host:port form "mail.example.net:25" are refused too. ";" and "," still give the same message. For signing, "s=t@example.com" must give a second message with the same wording, leave the field text unchanged, and keep the row count at 2. A scenario that drives the real dialog with the keyboard should confirm the box appears at Add. After that, OK should close the dialog with nothing to write. Separately, Esc and the close box should also take back added rows, so Cancel's undo hangs off `rejected` instead of the button.